Three problems in reading PE input files. First, when a file shrinks while it is being read, the output just stops mid-line and nothing signals an error. The run should fail and say how far it got compared with the size at the start. Second, when input stops at a Ctrl-Z end-of-file mark, nothing reports real content after the mark. The check should report where the mark is and how many bytes were left unconverted, ignoring trailing padding. Third, a named pipe should be readable the way `cat` reads it, once its writer has connected.

Today, when `ReadToChunkBoundary` gets a zero-byte read, it sets `endOfFile_` and stops. That is correct for a pipe. For a regular file it hides truncation: if the file became shorter than `size_` while it was read, the last line comes out cut and the run looks clean. I will raise an `EInOutError` only in `TReadFailure::Raise` mode, only when `file_.Kind()` is Regular, and only when `bufferOffset_ + len_` falls short of `size_`. The message gives the byte reached and the original size. Other kinds of input have no meaningful size, so they keep ending quietly.

`AtEnd` already answers yes at a Ctrl-Z, but it forgets where the mark was. I will have it record `endMark_` at `Offset()` and reset that to -1 in `Open`. A separate `ExamineEndMark` call then reads from just after the mark to the end of the input. It counts `BytesAfter` and sets `NonBlankAfter` when it sees any byte that is not a blank, line end, form feed, vertical tab, NUL or another Ctrl-Z. Old programs padded final records with exactly those bytes, so reporting them would be noise. I am making this a separate call rather than scanning inside `AtEnd`, because `AtEnd` is in the hot loop and must stay cheap. Only the check path pays for the tail scan. If a read fails during the scan, including the new shrink error, the scan stops with what it has counted; reporting the mark matters more than the tail count. The scan moves `pos_` to `len_` and refills, so it must only run after the reader is finished. It also returns an empty mark when the input ended without a Ctrl-Z or the file is closed.

`Open` gains a `waitForWriter` flag that is passed through to `TOsFile::OpenForReading`, which reopens a FIFO with a blocking open. `CheckFile` passes its option along and calls `CheckEndMark` after the loop. The line number given is `summary.DataLines + 2`, the number the line after the mark would have had.

Tests should cover several cases. A mark followed only by padding (spaces, CR/LF, NUL, extra Ctrl-Zs) produces no finding. A mark followed by text reports the right offset and byte count, including the singular "byte" wording. Input with no mark reports nothing. A file truncated between its size being taken and the read raises, while a pipe that ends early does not.